When a long background operation finishes, it reports its outcome while the task is still counted as running. This covers saving or resetting the ZEK710A network settings and the upgrade checks. If a screen reacts to that report by starting the next operation straight away, the start is refused as "another operation is under way". The outcome should be reported only once the task counts as done, so follow-up operations can start immediately.

Right now the lambdas handed to longOperation.start do their work and emit their signals themselves. In saveZEK710ANetConfig that is networkSaveFinished, in resetZEK710Network it is popMessage, and in the upgrade code it is iAmBusy and the updater's result. Because the work function emits, those signals go out before backgroundTask clears running_. Any listener that turns around and calls start again is told another operation is under way. The fix is for each operation to return its report instead of emitting. backgroundTask then clears running_ first and runs the report afterwards. Here, saveZEK710ANetConfig computes written off the main thread and returns a closure that emits networkSaveFinished(written). resetZEK710Network does the backup read, write and syncTwiceAndSettle as before, then returns a closure that picks the reboot message or the failure message.

I could simply clear running_ earlier inside each lambda, but that belongs to the task, not the callers. Returning the report keeps the ordering in one place. One edge case: the report still runs on the worker thread. A listener that calls start from inside it would find thread_ joinable and would try to join itself. So start has to refuse calls from the task's own thread. Tests should check that a start issued after networkSaveFinished or popMessage is received succeeds, and that a call made from the task's own thread returns false instead of deadlocking.